Restoring a record with heavily repeated data (for example, the same block used many times over, stored once) is slow. Packs whose blocks write far more than they fetch arrive in a run, so the store idles while writes catch up, and then the writes idle while the store catches up. Fetch order should keep both busy at once.

Right now packs are fetched in plain order. A pack of blocks used many times over costs little to bring but a lot to write. A run of such packs piles up writes while the store waits, and a run of ordinary packs leaves the writers idle. I want to declare, next to open_block and PackFetcher in this header, a function that takes a fetched and written byte count per pack and returns a fetch order. The idea is to call a pack heavy when it writes more per byte fetched than the restore as a whole does. Each heavy pack then goes next whenever the bytes written so far are at or behind their share of the bytes fetched so far. Otherwise the next light pack goes. Within each kind the original order stays.

This is a merge of two queues, not a sort by ratio. A sort would put all heavy packs together again. It would also lose the order within each kind, which probably matters to the fetcher. The edge cases are no packs at all, packs that all look alike (the order must stay unchanged), and packs that write nothing. I need std::uint64_t, so the header includes <cstdint>. The caller has to work out the loads. A block of zeros written more than once is a hole and should probably count as written nothing. Tests should check that every pack appears exactly once, that order within each kind holds, and that written bytes stay within one pack's worth of their share at every step.